The Intel-hex record parser can only be built with a program window, because it drives the window's progress bar itself. It cannot be used or tested without one. It also uses a single limit both for the highest index a file may write and for the range the progress bar spans, so the two cannot differ. I want the parser to stand on its own. Whoever uses it should choose whether and how progress is reported, and should be able to set the fault limit and the progress range separately.

Today Hex_Parser holds a Window& and calls w_.Set_Progress with four times the step, 25 steps in all. It takes buffer, buffer_last, limit and last_index as loose arguments. limit_ does two jobs. Data_Record reports Size_Fault when an index exceeds it, and Progress divides index * 25 by it, rounding half to even. The Progress comment assumes 0 <= index <= limit because it only runs after the size check. This coupling is why tests need a window w just to construct a parser, and why nobody can show progress across one range while faulting at another.

I plan to group the destination into a small struct holding buffer, buffer_last, highest and span. Four similar integer and pointer arguments in a row are easy to swap, so a named struct is the better fit. Progress becomes an optional std::function<void(int)>. Accepting a lambda suits Read_Hex_File, which can wrap c.w.Set_Progress, and suits tests, which can record the values; an abstract interface would fit neither as easily. Read_Hex_File passes t.limit as both highest and span, so its behaviour should stay as it is.

Once span is separate, Progress can no longer assume index stays within it. It should return early when span_ <= 0 or index > span_, and only call the callback when one is set. The size check moves to highest_. A test should build a parser with no window, with highest 0x3FF, span 0x400 and a buffer reaching 0x400. It should feed 0x400 bytes and check that the callback fires exactly 25 times with 4, 8, … 100, only when the step changes. The existing test call sites also need updating to the new constructor.